The QIF fuzz target builds its own input lines and its own stop-early load callback inline. Its line splitting does not match how the real parsers now read statement files: a CR LF pair counts as two line ends, and a trailing line end adds an empty line. The fuzz targets should feed the parsers lines the way shipped code does, and share one setup.

Today `LLVMFuzzerTestOneInput` decodes the bytes with `QString::fromUtf8`. It cuts the text at every `\n` or `\r` on its own, so CR LF yields an extra empty line. It always appends the final segment, even when that segment is empty. It then derives `stopAfter` from the first byte when that byte is odd and builds a `TLoadCallback` that returns false once mode-1 progress calls pass that count. The QIF and OFX parsers and the language file loader are moving to shared platform text-file helpers. After that, this harness would be exercising input shapes that real files never produce, and it would hold a private copy of logic other fuzz targets probably want too.

Rather than inline a call to the platform reader here, I'm putting both pieces, the line building and the stopping callback, behind a small fuzz-side `statement_input.h` in a `fuzzinput` namespace. That gives other statement fuzzers one place to get them. Whether `statementLines` should go through the platform decode-and-split path is something I still need to settle in that helper. The callback keeps its meaning: it never stops on an empty input or an even first byte, and any mode other than 1 always continues. `progressCalls` is declared before the callback and handed in by reference, so the counter outlives it. A check should replay the existing corpus through the rebuilt harness and confirm it still builds and runs.